The helper templates that write HTTP request and response heads and build message streams do not follow the project's formatting convention. They put `const` after the type, as in `std::string const&`. They put the opening brace of a function body on the signature line, wrap parameters by hand, and use two spaces before the closing namespace comment. The rest of the codebase is moving to `const` before the type, braces on their own line, and one space before that comment. This file should match so the style is uniform and mechanical formatting produces no noise. Behaviour must not change.

This header holds three templates. `write_request_head` writes the method, the URL when `to_string(0)` is non-empty, and then the version and fields. `write_response_head` writes the version when `present()`, then the code and the reason. `make_message_stream` streams the message into an `ostringstream`, wraps the text in an `orx::buffer_t` head, and concatenates it with `message.body`. The logic is fine. The issue is purely how it is spelled. Every const reference parameter uses east const, each function body opens its brace on the signature line, the parameter wrapping is done by hand, and the namespace closer has two spaces.

I switch each of these to `const T&`, move the opening brace onto its own line, and let the parameter lists wrap at the wider column limit. The other files are changing the same way at the same time: the body stream headers and implementations, and the request and response declarations. So I keep to one rule everywhere and do not invent a local variant. I keep `uri` as a const reference bound to the result of `url.to_string(0)`, changing only its `const` placement. If that call returns by value, lifetime extension still applies, and changing that binding belongs to a different task. The same goes for the template parameter packs `heads_t`: only their `const` placement changes.

Nothing semantic changes, so no new test is needed. The existing tests for head serialization and message streaming should still pass with byte-identical output. The main thing to check is that everything compiles after the reformat across all the affected headers.